In the terminal app, the Delete key does nothing in text fields. Only Backspace removes text, so there is no way to erase the character after the caret. Delete should remove the character after the caret, or the current selection, in both the lesson's answer field and the search field. The edit should go through the field's delegate the way typing and Backspace do, so the lesson's answer check still sees every change.

TextField has deleteBackward, which deletes the selection, or one character before the caret, through userEdit, so the delegate is asked first. SearchPresenter only handles Key::Kind::backspace, and the lesson view's key handling probably does the same, so a Delete key press falls through. I'll add a deleteForward on TextField that mirrors deleteBackward. A non-empty selection is deleted. At or past length() it returns false without asking the delegate. Otherwise it deletes the range of length 1 at the caret. Ranges count characters, so an emoji family or a letter with its combining mark goes as one unit. Keeping this inside TextField, rather than building the range in each presenter, keeps the delegate path the same everywhere. I'll also update the header comment in the lesson view and the TextField docs.

The tests should cover: forward delete over an emoji and over e-acute; deleting a selection; delete at the end returning false, with no delegate calls and the text unchanged. A terminal test should check that userAnswer follows the field's text. Another should check that the search field filters again after a forward delete.